The connection check gives up on slow links and keeps blocking the daemon when the machine is offline. Ping allows only a tenth of a second per reply and two seconds in all. On satellite or mobile links the answers often come later than that, so a working connection is reported as missing. While there is no connection, the check repeats every 5 seconds forever, and each attempt holds up the daemon. The check should accept slow but working links. When the machine stays offline, it should retry less and less often, up to a sensible ceiling.

Today Daemon::ping runs PING_PATH with -c3 -i0.1 -W0.1 through a plain QProcess and waits at most 2000 ms. Anything short of a normal exit with code 0 counts as failure. With -W0.1, each reply must arrive within 0.1 s, so a high-latency link fails even when it works. The call is synchronous, so while it waits it holds the event loop. checkConnection creates m_checkConnectionTimer once with a fixed 5000 ms interval and starts it if it is not active. restartTaskByConnection then retries every 5 s for as long as the machine is offline, and every retry blocks again.

I will widen the probe to -i0.2 -W2. Three probes 0.2 s apart, plus up to 2 s of waiting after the last, end in well under 5 s, so an overall bound of 5000 ms leaves room. I will run ping through the same ChildProcess helper that the other call sites are moving to, rather than keep a bare QProcess. That way an overrun ends the child the same way as in Controller and Script, and the check reads "exited with code 0" through one enum. Only a clean exit with code 0 counts as success, as before.

For the retries, I set the interval to 5000 ms whenever the timer is started fresh, not once at creation, so each new offline period starts from 5 s. When checkConnection is called while the timer is already running, which is probably the case when a retry still finds no connection, I double the interval and cap it at 300000 ms. The steps then run 5, 10, 20, 40, 80, 160 and 300 s. I still need to look at where the timer is stopped once the connection returns. A test should pin down the ping arguments, a failure when ping overruns its bound, the doubling sequence with its cap, and the reset to 5 s after the timer has stopped.